The heat map of hourly charts gives no sign that the schools of finding the ju can lay different charts for the same hour, for example around the winter solstice. The calendar can already flag cells near a solar term. We want the same kind of optional flag for hours where the schools disagree: a visible mark, a legend entry, and a hint naming each school's chart. The mark should stay off unless the user asks for it.

The heat picture already carries a nearTerm predicate. The canvas paints a triangle in a cell's top-left corner for it and adds a Corner entry to the legend. The window keeps its marks per moment in a RowBoundaryMarks so that a redraw finds the mark text quickly. Nothing tells the user that our school's chart can differ from the other schools' charts for an hour. I will copy that pattern. HeatPicture gets a schoolsDiffer predicate, which stays empty when the option is off, so the canvas and legend can test it the same way they test nearTerm. The window holds a SchoolMarks member next to m_marks and gains a schoolMark accessor for the hint text. The legend needs its own mark shape, LowerCorner, because both marks can fall on the same cell. The school mark therefore goes in the bottom-right corner and never covers the term triangle.

The cache key for rebuilding the mapper has to include the ju method and the setting itself, or toggling the option will reuse a stale picture. Day charts should never carry the mark. The test should pin down several things. The mark is off by default. After turning it on, the noon cell of 2024-12-22 is marked, and its hint ends with the text naming the three schools' charts. Some cells are marked but not all of them. The legend lists the entry. The pixel near a cell's bottom-right corner is painted in SchoolMarkColour. Switching to day charts removes the mark.